The emulator tool can only write a preset device folder (`make`). It has no way to produce the update file a real model would accept. That means the new `korvan check` and `korvan update` commands can't be tried end to end against an emulated device unless someone hand-crafts that file. The tool needs an `update-file` command. It should take the same model and version options as `make` plus a signature length for type 8, write the file into a folder under the name the model expects, print the path, and return the tool's usual exit statuses on failure.

Today `RunEmuTool` defines one subcommand, `make`. It registers TYPE, DIR, `--firmware`, `--voice`, `--database`, `--aux`, `--country`, `--record-flag`, the build-row options and `--inquiry-length`, all into one `MakeArguments`. After parsing it always calls `RunMake`. The tests for `korvan update` need a device folder and also a matching update file. `MakeUpdateFile` in the update file builder already produces the bytes and the name from `UpdateFileOptions`, so the missing piece is a command-line way to get that file onto disk.

The new subcommand describes the file's contents with the same TYPE, firmware, voice, database, country and record-flag options that `make` uses. I don't want to copy those six registrations, so I'll move them into a small lambda, `addContents`, that takes a `CLI::App*` and writes into the shared `args`. Both subcommands call it. The options that only make sense for a device folder stay on `make` alone: `--aux`, the build rows and `--inquiry-length`. DIR also stays per-command, because its help text differs. The new `update-file` command adds one extra option, `--signature-length`. It defaults to whatever `UpdateFileOptions{}` carries, so the tool and the builder can't drift apart. A separate local is simpler than adding a field to `MakeArguments` that `make` would never use.

After parsing, I check `updateFile->parsed()` first and dispatch to a new `RunUpdateFile`. Otherwise control falls through to `RunMake` as before. Since `require_subcommand(1)` is set, exactly one of them ran.

`RunUpdateFile` builds the options from `ToPreset(args)`. I'm assuming `ToPreset` gives the same contents `make` would use, which is the point of sharing the arguments. It then calls `MakeUpdateFile`. Errors from either, such as an unparseable version string or a bad model, come back as exceptions, so I catch `std::exception`, prefix the message with the tool name and "update-file", and return `kToolBadArguments`, matching how argument problems are reported elsewhere. Next I create the folder with `create_directories`, passing an error code so it doesn't throw; if that fails, the open fails and gets reported there. The file is named by `file.name`, falling back to "update.bin" if the builder returns no name. I write in binary mode with truncation, close, and then test the stream, so a failed open, write or close all end as `kToolFailed` with the path in the message. On success I print the path alone on stdout, which lets a script pick it up.

Edge cases: if DIR already holds a file of that name, it is simply overwritten. Any `--signature-length` value passes straight to the builder, which decides what is valid, since only the builder knows what fits type 8; for other types it is probably ignored. The directory is made on demand, the same way `make` treats its folder.

Tests should cover four things. First, running `update-file` with a TYPE and DIR writes bytes identical to `MakeUpdateFile` for the same options, under the expected name, and prints that path. Second, a malformed `--database` returns the bad-arguments status with the "update-file:" prefix. Third, an unwritable destination returns the failed status. Fourth, `make` still accepts its full option set after the refactor, and `--aux` is rejected under `update-file`.